Failure messages in the installer's failure report are built by hand in many places, each calling AppendFormat on the run's FailureReport with c_str() arguments. I want one common way to append a formatted failure entry, so every place reports failures the same way, including directory creation in PrepareDirectory.

Today, when CreateDirectoryChain fails in PrepareDirectory, the code captures LastErrorText first. Then it calls run.FailureReport.AppendFormat with four c_str() arguments: the localized create-failure lead-in, the directory, the error and the path. The same pattern shows up in file deletion, registry key creation and file associations. A shared ReportFailure(run, format, values) now exists. It routes through AppendFilledText, the helper AppendFailureReport already uses. So I pass the Strings directly as a braced list and drop the c_str() conversions.

The format text stays exactly as it is: lead-in, directory, then a line break, the error, a line break, and "Not installed:" with the path. The error is still read before any localized lookup, so the lookup cannot change the error it reports. A test should force CreateDirectoryChain to fail and check the exact text appended to FailureReport. It should also check that false is returned and that no uninstall entry is added.